The rasteriser benchmarks cannot show what the vector-width paths are worth. The sprite and perspective-screen benchmarks always run at the widest width the processor supports, so there is no number to compare against 256-bit or 128-bit spans. Textured antialiased lines and points, the state the particle streams draw in, are not benchmarked at all, so their fast path cannot be weighed against the reference pipeline. I want per-width results for those two benchmarks and a lines-and-points benchmark run both fast and through the reference path. All of it should be measured as the fill rate of one thread.

Today openScreen takes no arguments. It clears the presenter, turns off the retrace wait and initialises Glide, so every benchmark runs whichever span code the board picks on its own. BM_Sprites48 and BM_PerspectiveScreen therefore measure only one configuration, normally the widest vectors available. The board now has a separate switch for 512-bit vectors beside the 256-bit one, and the correctness test compares a pass with each switched off. The benchmarks should cover the same three widths so each span kernel's speed can be read against the others.

I'll give openScreen an int width argument that defaults to 512. It turns on wide vectors at 256 and above and the widest vectors at 512. Sprites and the perspective screen register Arg(512), Arg(256) and Arg(128) and pass state.range(0) through. The default matters because BM_Fade and BM_AALines20 still call openScreen() with no argument. Since the width flags are global and nothing resets them at shutdown, a benchmark that ran at 128 would otherwise leave narrow spans behind for the next one. Opening at 512 every time restores the normal setting. The comment should say the width applies only where the processor has it. On a machine without AVX2 or AVX-512 the arguments fall back to the same path and give near-identical numbers, which is expected, not a bug.

openScreen also sets the board to one thread. If the board spreads draws across workers, a timed loop can end before the pixels land, and the figure then depends on the machine's core count. With one thread each draw lands as it is called, so the number is the fill rate of a single thread, which is what the per-width comparison needs. I'd rather pin this in openScreen than in each benchmark, so none of them can forget it.

For the lines and points I'm adding BM_TexturedLinesAndPoints, with Arg(0) for the fast writers and Arg(1) for the reference pipeline. It sets the streams' state: RGB 565 glow texture, decal, texture times iterated RGB, iterated alpha, SRC_ALPHA/ONE blending and an alpha test of greater than 5. The pipeline's new textured-writer selection covers that combination. I build 1000 twenty-pixel-wide segments with varied slopes, half-pixel offsets and differing 1/w at the ends, so the perspective lerp and the per-step texel reuse both run. Each iteration draws every line and then a point at its first end. The pixel count reported is an estimate of 40 + 9 per pair, which is good enough for a rate. Forcing the reference path is a global too, so the benchmark turns it back off before shutdown. The benchmark needs glide/pipeline.h for that call, so I include it.

It's a single benchmark with an argument, not two separate functions. That keeps the setup identical between the two runs, so the comparison is only about the writer chosen.

This file adds no test. The same behaviour is checked for correctness elsewhere: the reference-comparison test now runs a pass without 512-bit vectors and is repeated for an intensity texture, which has its own span. I should check that the benchmarks still register and run on a machine lacking AVX-512, and that the fast and reference runs of the new benchmark both finish without leaving state behind.